Loading a pinyin word list from a pipe or other sequential device gets no size check: the whole stream is read into memory, however large it is. Ordinary files are capped at about 4 GiB, which is absurdly high for a word list. Any source, pipe or file, should be refused with TooLarge once it passes a sensible limit, and the error message should state the new limit.

Right now the Pinyin constructor compares file.size() against kLargestFile, which is the largest uint32 value, and then calls readAll. For a sequential device like a pipe, size() probably reports nothing useful, so the check never triggers and readAll keeps pulling in data with no bound. The 4 GiB cap is also tied to the width of the offsets, not to anything a real word list needs. I'm lowering kLargestFile to 1 << 30, which still fits the 32-bit offsets, and I'll change the TooLarge text in describe() to say 1 GiB.

I'm keeping the up-front size check for random-access files, since it refuses them without reading anything. For sequential devices I'll read 1 MiB at a time and fail as soon as the accumulated size goes over the limit. That way memory use stops growing near the cap, which a single readAll followed by a check can't promise. One thing to watch: a read error also yields an empty chunk and ends the loop, so the file.error() check afterward still has to catch it. Tests should cover a regular file just over the limit, a pipe over the limit, a pipe under the limit that loads normally, and a file of exactly kLargestFile bytes being accepted, because the comparison is strictly greater-than.